Some capture tables cannot be read correctly today. PresentMon 2.0.0 and 2.0.1 write no frame-time column. Frame-generated presents are counted as if the game rendered them. Several swap chains get mixed together, and MangoHud's fps column is ignored. Reading these captures faithfully is needed so replayed frame times match what the game actually did.

Today FieldPlaces records where the frame time and the clock sit in the header, and nothing more. PresentMon 2.0.0 and 2.0.1 have no single frame-time column. Their frame time is CPUBusy plus CPUWait, so I need a second column index to add to the one findFields already fills: frameTimeAddend, set only when both columns exist. Frame generation needs FrameType. It also needs the game's own frame-start interval, which is MsBetweenAppStart, or FrameTime in 2.0 to 2.3.0. I keep that column's name because the reader may report it. SwapChainAddress lets the reader see several chains presenting at once and keep just one.

MangoHud's fps sits beside its frametime. Up to 0.6.8 the frametime is in microseconds, and 1000 / fps on the first row tells the unit apart, so I record the fps index too. Every new index defaults to noField, so existing tables behave as before. Tests should pin the CPUBusy + CPUWait sum, the 0 interval on a present the game did not start, and the microsecond detection.